The same steady-clock lap timer is written out three times: as PhaseClock in the analysis listing code, and as Clock in the big-model analysis and in the CLI solve command. One shared timer should serve every phase-timing site, so that fixing or changing it happens in one place.

Each of the three copies keeps a steady_clock time point, taken when the object is built. Its lap() returns the seconds since the last call or since construction, then moves the mark forward. The bodies are identical apart from the class name. They live in anonymous namespaces or at file scope, so nothing shares them. I'll move the class into its own analysis header and keep the name PhaseClock, which already describes it better than Clock. The class is small, so a header-only version is probably enough, and that avoids touching the build. The CLI copy sits outside the analysis namespace, so it has to use analysis::PhaseClock.

Each file then includes the new header and drops <chrono>, which was only there for the clock. I should check that no other chrono use remains in those files. The Session member, the per-cycle cycleClock and the clock in analyseBig keep their current behaviour. A small test should pin the contract: lap() is never negative, the first lap counts from construction, and a later lap counts only from the previous call.